Today only scripts and tag.ini get a clear answer when they are too large for the engine to read whole. A shader named by lyshader, or a file that Lua reads whole through engine:file(), fails with nothing more than "file not found". That message says nothing when the file is actually present but huge, is a folder, or is a broken link. These files should get the same diagnosis as scripts: a message that names the file, its size and the bound, worded the same way the engine words it everywhere else.

At present, DiagnoseFile decides from the size alone only when the use is SCRIPT or LINE_TAGS. Every other use is judged by recognising a format, which makes no sense for a shader source or for arbitrary bytes that Lua reads. In addition, TagLyshader and the Lua File function call ReadWholeFile without a bound and then report only kFileNotFound or "指定されたファイルが見つかりません". The user never learns that the file is too large or is not a regular file.

I want to add two uses, SHADER and DATA. Both are read whole as bytes, just as a script is, and I will group the four uses under one predicate so that DiagnoseFile can check it. The readers should pass kMaxTextFileSize to ReadWholeFile. After the existing error message, each should call ReportUnusableFile with its use, and lyshader should pass the stage's file factory when there is one. DescribeFileProblem's kWhat table needs entries for "シェーダーファイル" and "データファイル" in enum order, because it is indexed by the enum's value. The too-large wording moves into a shared TooLargeWords so that the startup code's system.ini message uses exactly the same words. I reuse the size-only path instead of adding a format check, because a shader or a data file has no format to recognise, and reading bytes of a huge file is exactly what has to be avoided.

The test should pin down that the size bound applies whatever the file's name. A .frag file under SHADER and a .png file under DATA, each of kMaxTextFileSize + 1 bytes, must be TOO_LARGE, with the grouped byte count and "上限は 64 MiB" in the message. A file of exactly the bound must remain USABLE under DATA. Sparse files keep the test from writing 64 MiB.